Handing a label file path that names a device such as /dev/zero, or a FIFO, to TLabelList::ReadLabelFile should fail at once and leave the list untouched. It should not try to read it. Reading /dev/zero never ends and would fill memory, and a FIFO blocks for ever waiting for a writer.

At present the label-file tests cover a missing file, an empty name, and a folder. Each of these makes ReadLabelFile return false and leaves the list unchanged, which ExpectUnchanged confirms. Nothing covers a path that exists and opens but is not a regular file. Probably the reader opens the path and reads to the end, so a character device or a FIFO would hang it. The pz80-run script reader is getting the same refusal for non-regular files, so the label reader should behave the same way. The reader probably needs to check the file type before reading rather than time out afterwards. A time limit would still block on the open of a FIFO and would still read part of /dev/zero.

The test makes a FIFO in the fixture folder with mkfifo, which needs sys/stat.h. It starts from the Marked() list, calls ReadLabelFile on "/dev/zero" and on the FIFO, and expects false both times with the list unchanged. Since nobody ever writes to the FIFO, the test only finishes if the reader refuses it without waiting.